When a store of the decoder pre-programs is refused, `saveDecoderPreProgram` passes the SDK's error code back unchanged. The code for "the schemes were never read" can be mistaken for one of those SDK codes. Callers should always be able to tell "not read" apart from a genuine refusal. That way the operator sees the right message and the right follow-up happens.

`saveDecoderPreProgram` returns three special results through its enum: `PreProgramNotRead`, `PreProgramHeldBack` and `PreProgramUnchanged`. A refused store returns the SDK's own error code as it is. `PreProgramHeldBack` and `PreProgramUnchanged` already sit far outside the small-number range, at -1000003 and 1000005. `PreProgramNotRead` is still -103, which is small enough that it can probably coincide with a code the SDK gives back. A refusal carrying that value would then be read as "not read", and the caller would react to the wrong condition.

I'll move `PreProgramNotRead` into the same far-off band, at -1000006, rather than remapping the SDK codes on the way out. Remapping would hide the real SDK code from callers that report it. I'll also add a comment on why these values sit outside the SDK's range. Callers should compare against the enum name, but I still need to check for any place that tests a literal -103. A test should pin down two things: a save before any read returns `PreProgramNotRead`, and an SDK refusal comes back as its own code and is not taken for any of the three special results.